Idle conversion workers can stall while a large task is being split and its parts written. A part becomes available to work on, but the waiting workers are never woken for it, so they sit idle until an unrelated event wakes them. Idle workers should pick up newly available split parts promptly so the parallelism is actually used.

In Converter::worker, a worker with no task of its own blocks on workChanged_ until stop is requested, a queued task exists (next_ < tasks_.size()), busy_ drops to zero, or splitWanting() holds. Parts of a split also become available as they are written, and nothing notifies workChanged_ when that happens. So the predicate can turn true with nobody re-checking it. The obvious fix is to notify wherever a part finishes writing. But that happens in code that doesn't announce it, and threading a notify through means touching that path and probably holding mutex_ there.

Instead I replace the predicate wait with a loop that re-checks the same condition, sleeping in wait_for for 20 ms at a time. Real notifications still wake workers immediately. The timeout only bounds how long a silent change can go unnoticed, and the cost is occasional wakeups while a worker is idle. The stop check after the loop stays as it is. This needs the chrono header. A test should split a task and check that idle workers pick up its parts without any other event happening.